Some cells in the regression dialog's board table and in the port list connect dialog are cut off, for example a serial update path such as "/data/images.txt;115200". Every cell and header text should be fully readable after filling and after a language change.

Today QRegressionDiag sizes its board table with resizeColumnsToContents in three places: after OnLanguageUpdate resets the header labels, at the end of RefreshBoardTable, and at the end of OnSignalRegressionConfig. QPortListConnectDiag::OnGetPortList does the same. That Qt sizing probably leaves too little room in some styles or fonts, so texts are elided. The layout test TheBenchAndItsDialogsShowTheirTextsUncut only seems to pass with an odd serial update value that ends in a trailing backslash. Why that backslash is there is unclear, and it is not a realistic input.

I want one shared helper, FitTableColumns, in monitor/shell/fit_texts.h, and I will call it at every point where these tables were resized. A per-dialog fix would drift apart. The language update path matters because translated header labels can be wider than the cell texts. Row resizing stays as it is. I will change the test cell to plain "/data/images.txt;115200", so the test checks that real values in each column, including COL_SERIAL_UPDATE and COL_RELAY_PORT, are shown in full for every parameter.